The command line program can show file info, export measurements as CSV or JSON, and write measurement orders to an MMC card. It cannot turn measurement files into a measurement protocol spreadsheet. That is only possible through the GUI. Users want a "protokoll" command that writes the protocol as an Excel (.xls) file. Its output should match what the core fill produces for the same design, plan and measurement files.

Today the command table in commands() lists "info", "export" and "auftrag". Each entry pairs a name and a German description with a run function, and the dispatcher works from that list. Adding a protocol command therefore means one more entry plus a new run function in its own CLI unit, following the pattern of CliInfo, CliExport and CliOrder. I'll add CliProtocol::run and include its header here. That unit should reuse ProtocolFill::FillProtocol and WriteGridAsXls rather than reimplement the filling, so the file it writes is byte-identical to the core's output. Its parsing of --design, --plan and --aus lives in the new unit, not in this file.

Edge cases the command must report:
- an output name whose extension is not .xls (exit 1)
- a missing design file (exit 2)
- no --plan when the plan isn't in the plan folder (exit 2)
- a missing measurement file (exit 2)

A test should run the real binary. It should check that stdout is the output path plus ".xls" and that the file equals the one produced by the core fill. It should also cover each of the error cases above, checking the exit code and message.